With -ci (create an archive, then inspect it in the same run), the inspection pass still filters the new archive by the names on the command line. Those names were meant for the creation. If the creation's walk expanded a directory, the inspection lists only some of the files written. It may also report names as not found in the archive. After creation, every file just written should be read and listed, and no unselected-name complaints should appear. The CLI tests should run against real archives that hold the names they mention.

Today run_read_pass always calls report_unselected_names after the scan. The inspection step uses SelectedFileStep::select to decide which records to handle. In a -ci run the selection list still holds the creation's operands, so the inspection treats them as read filters. Files under a named directory that do not match are skipped, and names that match nothing are reported. The fix belongs at the two points where the read side consults the selection. InspectionStep::select returns kHandle for every record when run_config.create is set, and otherwise defers to the base class. run_read_pass skips report_unselected_names when creating, with a comment saying the creation's walk already met those names. I would rather do this than clear the selection between passes, because the creation may still need the list. This way the plain -t path stays as it is.

The unit test should pin the contrast on one set of bytes. With a name selected and verbosity 1, only that file is listed. After reset_reading_state with create set, every sample file is listed and there are no diagnostics. The test then resets the selected names so later tests start clean.

The CLI and selection fixtures should stop relying on whatever sits at archive(). SetUp writes an empty archive, and tests that name files write archives holding them. LogHasStartAndFinishLines gets a and b. The 5000-name case gets a directory entry for each name, so those names are met. As a result the writecnt invocation now reads a volume written once, so it exits 1 and prints "writes:\t\t1". The test expectations need updating to match.